writeTerrainVertices takes raw pointers for heights and output vertices plus a layout. Today it says nothing about what it expects from them. A null pointer or an empty layout just runs and fails later somewhere unclear. The precondition should be stated and checked where it applies, in the same way the other geometry entry points check theirs.

writeTerrainVertices reads y and writes vertices over the whole grid given by the layout. It takes V from l.side() and fills the x coordinates per column from l.x(c). It trusts that y holds side² heights and that vertices has room for side² entries. Nothing stops a null y, a null vertices, or a layout that was never laid out. A bad call gives a crash or silent memory damage well away from where it started. Sibling functions such as steepestSlope, terrainHeight, grassBladeVertices and treeFruitProfile are gaining a VX_EXPECT check at entry. I'll use the same check here so the contract reads the same across modules.

Unlike steepestSlope, which also allows side == 0, I require l.cells() > 0. An unlaid grid is a caller error here, not an empty result. A pointer can't carry a length, so the message states the side² sizing in words. The header include is the only other edit in this file. A test should confirm that valid input still produces the same vertices. If VX_EXPECT can be observed in tests, it should also show that null pointers and a zero-cell layout are caught. I still need to check how VX_EXPECT behaves in release builds.